The "Save" and "Save As" commands each hold their own copy of the save step: the "save" label and the MIDI export of the current song. If one copy changes and the other does not, the two commands will start to report or behave differently. Both commands should share one save path so they stay in step.

Today file_save_as passes the result of after_dialog(dialog.choose_save_path()) to run_file_command with the "save" label and a lambda that calls app.export_midi. file_save builds a Chosen PathChoice from a copy of app.file_path and repeats the same call, label and lambda, with only the parameter name differing. The duplication is the issue: the label and the export action live in two places. I will move that call into a small helper, save_to, in the anonymous namespace next to after_dialog. Both commands call it and keep their own way of choosing the path. I do not want a path-string overload, because file_save_as needs the full PathChoice so that a cancelled dialog still flows through run_file_command.

The copy of file_path into a local is probably unnecessary because PathChoice takes the string by value when constructed. I still need to check that export_midi does not change file_path in a way that matters. When file_path is empty, file_save still falls back to the save-as flow. Tests should check three things: Save with a known path exports to that path, Save with no path opens the dialog, and a cancelled dialog produces the same outcome as before.